Cancelling the start-up dialog that asks for the drawing mode is treated like a failed start. The log says the step "failed", as it would for a real fault. Cancelling is the user's choice, so the start should end quietly and be recorded as cancelled, not as an error.

Today ChooseDrawingMode returns false when BootData.m_nNoAsk is zero and RunStartupDialog returns 0. RunStartupSteps cannot tell that false apart from any other step returning false. It logs "InitGame: %s failed", records g_failedStep, and StartupStopLine then builds a stderr line saying the step failed. The root cause is that a bool return carries no reason. I don't want to change the step signature for every step, and NoteStartupStop already exists as a way to pass extra detail beside the bool. So I'll add a matching flag: ChooseDrawingMode sets it just before returning false, and RunStartupSteps resets it at the start of each run and picks "cancelled" rather than "failed" for the log line.

g_failedStep is still set, so StartupStopLine probably still builds a line for this case. The caller that prints that line still needs a look, so that it checks StartupCancelled and stays silent. A test should pin three things. A cancelling step is logged as cancelled. StartupCancelled reports true after that run. A second run clears the flag, and a plain failure is still logged as failed.